When a peer sends an offer whose file name is longer than the offer buffer can hold, the receiver treats it as an internal error and exits, and the whole transfer session dies. An overlong name should instead be refused like any other unacceptable offer, and in the same order the offers arrived. Offers that follow it should still be read and answered normally. One oversized name from the peer should not end a session.

Today `collect_offer` reads `CH_OFFERS` one byte at a time into `receiving.offer_buffer` and returns true once it holds a header and then a terminating NUL. If `offer_pos` reaches `OFFER_BUFFER_SIZE` first, it calls `internal_error_exit(1)`. So a long name from the peer, which is ordinary input, takes the exit path meant for internal faults. I want three outcomes instead of a bool: nothing yet, a whole record, or an overlong one. Once the buffer is full, I keep reading and throw bytes away until the NUL. Then I reset `offer_pos`, put a NUL in the last buffer slot so the cut-off name is a valid string, and report overlong. I considered refusing right away when the buffer fills, but the answer would then go out before the rest of the record had arrived. Answers go out in offer order, and the discarding can span several `decide_offer` calls, so the refusal has to wait until the NUL arrives.

`decide_offer` then switches on the result. A whole record goes to `answer_offer` as before. An overlong one goes to `refuse_malformed` with the buffer and the truncated name after `OFFER_HEADER_SIZE`. The header bytes are kept, so I expect this refusal to look like other malformed-name refusals, but that still needs checking. The existing `send_room` guard still runs first. A test should feed an overlong offer in parts with a good offer right after it. It should check that there is no internal error, that the status channel gets "qu", and that the refusal shows the truncated name. The request path probably needs the same fix and test.